The comments on saving a project over the file itself claim that a save "interrupted at any moment" leaves the whole old or the whole new file. That is not true for a stop inside a single write. The documentation should state exactly what survives a stop: a stop between steps, a stop inside one write, and a stop during the restore after a failed write. Users need this to know when to recover from the copy.

Right now the header comment, and the ones on ScriviSulPostoIntero and ScriviSulPosto, promise that the file holds a whole old or a whole new project at any moment. The padding-then-cut order only guarantees that between two steps. A power loss, or a kill while more than a memory page is being written, can land inside one write and leave new bytes followed by old ones. The promise that is actually kept is that the copy (kMarcaCopiaDiSalvataggio) then holds the whole new project. I'm rewording the comments to say "between any two steps" and to name the partial case, not to claim an atomicity the code can't give. The put-back of old bytes after a failed write goes through the same path, so I say "the same way".

The tests should also cover that restore path. The file's cut, the second Tronca of the save, fails with EIO. A kill at every step of the restore must still leave a project that opens. On a clean exit the reason must be non-empty and the old bytes must be back. The step and padded-stop counts need updating to match.